The face-terminal operations currently take the whole application context for every call. That includes the logging and fault-reporting helpers, which only write a log line or report an error. Because of this it is hard to tell what a face-terminal command actually depends on, and the code cannot be exercised without building the entire application state.

The face-terminal call and its helpers should take only what they use. That is the shared run services, plus the handful of facts the windows and clock tools set before a command and read after it: the run state, the model settings and the version info. The R7 family is getting the same treatment, and both should match.

Today the face-terminal call struct holds a reference to state::AppContext. Everything reaches through it: the lamps, the log, and the TimeZoneTable that faceClockZone indexes. logFaceFailure and reportFaceFault also take the whole context, even though one only writes an audit line and the other only reports a fault for module "basUfaceAPI". That coupling is the problem. The header has to forward-declare AppContext, and any test of a face operation needs a full application object.

I'll swap the context for two members. The first is command_run::FamilyServices, which is shared across families and gives lamps, log and the time-zone table. The second is a small face-specific struct of references: the CommsRunState the commands read and write, the R7ModelSettings that sets the dealer (const, since it is only read), and the R7VersionInfo the version read fills in. I'm keeping this separate from FamilyServices rather than folding it in because the facts are per-family. R7 also needs FirmwareCrcInfo and the face terminal doesn't, so a shared struct would drag unrelated state into every family. I'll mirror the R7 header's shape so the two stay parallel.

logFaceFailure and reportFaceFault narrow to base::LogWriter and base::ErrorReporter. The implementation file then includes those headers directly instead of app_context.h. Callers such as exchange and textGet pass call.services.log. faceClockZone's bounds check moves to services.timeZones, and it should still reject a negative index and one at or past the table size. The branch constructor must be changed to receive the services and facts, and every place that builds a FaceCall has to be updated, so those still need a look. A test should build a FaceCall from stub services. It should check that a non-200 reply writes procedure + " Failed! " + CR LF to the given log, and that an out-of-range TimeZoneIndex yields the "Subscript out of range" result text.